Saving tags on a large folder is slow, because every changed file is written out as a whole new copy. When a new tag fits, the file should be changed in place. A save that dies partway must not leave files half written when the GUI next starts.

At startup, TFormMain::FormCreate first clears temporary files from a settings write that died, with SweepTemporaryFiles. It then replays the rename log, which puts back files a crash left under a temporary name. Neither step covers the new case. The save engine is starting to write files in place in batches, with each file's old bytes kept in a journal in the settings folder. If the program dies during such a batch, a file can be left partly rewritten with no copy to fall back on. Nothing in the GUI's startup reads that journal yet, so the damage would stay.

I will call PlayBackJournals on settingsFolder_ and include SaveJournal.h. The call goes after the sweep and before ReplayRenameLog, which matches the order in the CLI's main. The CLI version also passes a report string and prints it. The GUI version here passes none. I still need to check whether playback problems should be shown to the user instead of being dropped. A test should create a journal with a half-applied edit, run the startup path, and check that the file's original bytes come back and the journal is removed. It should also check that startup with no journal does nothing.